When the game database is damaged, the data and reports window still opens. A table may be dropped, a column the lists read may be gone, or the file may be missing or not a database at all. Each fill in the window then fails on its own, so the user gets a string of error messages and a half-empty window. The window should instead say once, plainly, what is wrong: which table is missing, or which column of which table. It should stay closed until the user chooses "Stats/Rpts" again with a readable database. One clear message tells the user what to mend.

Right now the report queries build their SQL from fixed column strings. Batting, pitching and line-score columns are each one long literal such as kBattingColumns, spliced after "SELECT ". Nothing checks them against the game database before the window's commands run. If Batting has lost its "k" column, or Matchups is gone, each statement that touches it fails when it runs, and the window collects one error per fill. That is why the old test expected eight error tags and a window that opened anyway. What I want is a single check at opening time. It should name the first table or column the window needs that the database lacks, and the window should use it to refuse to open.

To make that check trustworthy, the names it checks must be the same names the statements use. I will turn each column list into an array of string_view names: kBattingNames, kPitchingNames, kLineNames, and new ones for the standings (Team, Win, Loss, WinPCT) and matchups (Matchup, Tally). I will pair each array with its table in kWindowTables. The SELECT lists then come from those arrays through db::ColumnList. A column added to a grid then lands in the check as well, and the two cannot drift apart. I prefer this to keeping the literals and writing the check as a second list, which would be easy to forget. Parsing column names back out of the SQL would be brittle.

The generated lists are built once, in function-local statics (BattingColumns, PitchingColumns, LineColumns), so each query does not rebuild them. GameRows then takes a const std::string& instead of a const char*. The concatenations can start from the "SELECT " literal, because the right-hand side is already a std::string. The old literal quoted "1B", "2B" and "3B" because they begin with digits. The names in the array are bare, so db::ColumnList probably quotes each name. I need to confirm that it does, or the batting SELECT breaks.

The public entry point is MissingWindowColumn, declared in the header and returning std::optional<db::MissingColumn>. It just calls db::FirstMissingColumn on kWindowTables. That header now needs <optional> and the GameDatabase header. The team store queries are moving the same way, naming their twenty roster columns explicitly instead of "SELECT *". So the shared helpers (TableColumns, ColumnList, FirstMissingColumn, MissingColumnText) belong in the db layer rather than here. The standings and matchups SQL stay as they are for now. Their columns still have to be listed so the check covers them, and I should make sure the names in kStandingsNames and kMatchupNames match what kStandings and the matchup statements actually read.

The window's opening code, which I still need to look at, has to call the check and show one message. Its first paragraph must read "the table Batting has no column \"k\"" or "there is no table Matchups", and it must end by asking the user to choose Stats/Rpts again. The other failures go through the same path: a missing file, a file that is not a database, and a lock held by another program. The lock is waited on once, up to five seconds. The hourglass shows at most once and is off afterward.

The test should run each damage case in turn. After each, exactly one message should appear, beginning with the expected text and containing the retry wording, and the window should not be loaded. Then the database is mended, or the lock released, and the same menu should open the window with its lists filled. Dropping column k also means dropping the Batting_Totals index first. That index probably depends on k, and the test script has to account for it.